The determinism test for the scripted player plays the mission-zero winning plan twice in the same run and expects identical games frame for frame. That expectation is wrong. A second game in one run continues the random sequence the first game left and finds the turrets where the first game left them. The test should instead check that each fresh run of the program plays the plan identically.

Right now TheSamePlanTwicePlaysTheSameGame is a PlayerTest fixture test. It plays the plan with m_player, confirms the end dialog, checks that the screen is back at SCREEN_MISSION_SELECT, and then plays the plan again with the same player. The two games share one program run, so the second game draws random numbers after the first game's draws and starts with turret state carried over. The per-wave traces have no reason to match. What we actually want to guarantee is reproducibility across runs: the same input at the start of a run gives the same game.

I'll make it a plain TEST outside the fixture, PlayerRunsTest, since the shared m_player is exactly what goes wrong. Each iteration builds a fresh ScratchGameFolder on QV_GAME_DIR and a new ScriptedPlayer, asserts Ready() and reports Failure() if it isn't, then plays the plan. Nothing follows the game any more, so the dialog confirmation and the mission-select check go. Whether a new ScriptedPlayer really reseeds the random sequence and resets the turrets still needs a look. The test keeps pinning down what it did before: both games are won, both have kMissionZeroWaves waves, and the rest of the existing comparison still holds. The comment should also explain why two games within one run differ.